The small text and number helpers used by the submission file writers have Portuguese, inconsistently cased names: Vazio, zero, TamString, TamValor, Verif_AlfaNum, AnoBiSexto and QuantasLin. Their parameters mix in campo, tamanho, valor and Ayear. The rest of the code is in English, so these names are hard to read and hard to search for. Give these helpers and their parameters clear English names that say what each one does. Every behaviour must stay exactly the same, because the generated fixed-width files must not change by a single character.

Today the namespace tcezq holds a handful of free functions. Vazio returns x blanks, or an empty string when x is zero or negative. zero puts x zeros in front of a value. TamString drops the literal "#$D#$A" marker, turns CR LF, CR and LF into single blanks, and pads on the right without ever cutting. TamValor strips dots and commas and fills with zeros, placing them after a leading minus sign. Verif_AlfaNum scans a string. AnoBiSexto applies the Gregorian leap-year rule. QuantasLin counts the lines of a file and throws an AppError whose Portuguese message names the file. Only the names are the problem; the logic is fine.

I am going with a plain rename and not adding English wrappers or aliases beside the old names. Keeping both sets would leave two spellings for every helper, and the old ones would never go away. The new names are spaces, zeroFilled, fitText, fitNumber, isAlphanumeric, isLeapYear and countLines. I also rename the parameters to field, width, value, year and fileName, so each signature reads on its own. Bodies, conditions and the user-facing error text stay as they are. Verif_AlfaNum's body is left alone too. Its tests say it returns true for any character that is not an ASCII letter or digit, and the payment writer logs an invalid-character problem when it returns true. The English name will not match that, so it needs a second look.

Because this is a hard rename, every caller has to move in the same step. That means the submission file header, trailer and sequence field, the commitment, payment and annulment writers, probably other record writers, and the header that declares these functions, which still needs checking. Anything missed will fail to compile rather than fail quietly, which is useful.

The existing tests already pin the behaviour: padding without cutting, marker removal, line breaks becoming one blank, sign-aware zero fill, no blanks for non-positive counts, and the leap-year rule. I only change them to call the new names and rename the suites that carry the old function names. The Zero and VerifAlfaNum suite names are left as they are. No expected value changes, and that is the proof that the output is unchanged.